Several test files each carry their own private helper that reads the process's mapped address-space size from /proc/self/status, along with other duplicated test scaffolding. The copies drift: one returns `kb * 1024`, another `kb << 10`. The tests that cap a child's address space should share one definition so the measurement stays consistent and is fixed in one place.

The address-limit test here defines a local `vm_size()`. It opens /proc/self/status, scans for the `VmSize:` line with sscanf and returns kilobytes times 1024, or 0 if the file won't open. The child uses that value plus `FrameCollection::kAppend_Headroom` plus `kRoom` (200 MiB) to set `RLIMIT_AS`. The memory-arena test has a near-identical `vm_size_bytes()`. I'll move the helper into a shared test-support header, tests/support/process_memory.h, as `ktest::Process_Vm_Size()`. This file already lives in `kestrune::ktest`, so it can call the helper unqualified. The arena test sits in `kestrune` and needs the `ktest::` prefix.

The behaviour must not change. That includes returning 0 when /proc isn't readable, which makes the limit effectively just the headroom plus room, same as before. Multiplying by 1024 and shifting by 10 give the same result. The include for `SCNu64`/cstdio may no longer be needed here, but leaving it is harmless. While at it, the duplicated `Quiet_Link` results stub in the print tests gets the same treatment through a shared header. No new test is needed. The existing limit tests still exercise the helper, and they should pass exactly as before.